The window icon test only checks that it lists the offered sizes and that a 256-pixel request matches the program's 256 picture. It never checks that each offered size shows its own picture, so an icon built by scaling one picture would still pass. The program icon test also asserts that the disabled look differs from the normal one, which is not something our pictures decide.

Today `windowIcon` compares `availableSizes()` with the `offered` list. It then draws one 256-pixel pixmap and compares it with `icons/256.png` through `firstDifference`. That proves the large picture comes from the program icon's own images. It says nothing about the sizes the window icon actually offers, and those are what the window system picks from. If one of them were made by scaling a neighbouring size, the test would stay green. So I want to loop over `offered`, draw each size, and compare it with `icons/N.png`, both converted to ARGB32. I'll use `QVERIFY2` with the size and the difference text, so a failure names the size that went wrong.

One edge needs a look. `pixmap(size, size)` could come back at a different pixel size under a device pixel ratio other than 1. I should check that `firstDifference` reports a size mismatch and does not pass or crash on it.

In `programIcon`, the check that the disabled pixmap differs from the normal one is testing how Qt or the style draws disabled icons. Our assets have no part in that, so it is probably not worth keeping. I'll drop it. The normal-size comparison and the About dialog's 32-pixel check still pin down what we own.